The new-mail count after a check is wrong. Every mail on the server is counted, but only the newest 100 per account are read. The mails beyond those are never looked up in the day log, so they are announced as new at every check. Two mails received in the same second look like one mail, so the second is taken as already seen. A mail the library lists without fetching it, which comes back as an empty name, is still read and deleted like a real file. The count should cover only mails that were read and not announced before. Unfetched mails should still count toward the total but be skipped otherwise.

Today ApplyCheck sets MailCount to the total number of mails from all accounts and resets mReadINI::SeenCount. For each mail it stores, StoreMailHeader calls WorkFolders::LookUpOrAppend with the mail's time line and bumps SeenCount on a hit. The new count is then MailCount minus SeenCount. Only the first kMailsPerAccount entries of each account ever reach StoreMailHeader, so every mail past that limit is never looked up and never counted as seen. The subtraction therefore announces them as new at every check. Separately, the day-log key is only "Time: …" plus the formatted date, so two mails stamped with the same second share one key.

I'll make the count additive instead of subtractive. The controller keeps its own seenCount_ and announced_ and resets both at the start of ApplyCheck. A small lookUpDayLog helper increments one or the other, and newCount_ becomes announced_. That way the count can never exceed what was actually read. I prefer this to capping MailCount at the number read, because MailCount still has to report the real total for the extra-count display.

For the key, I'll keep the time line first so a person reading the log still sees it. After it I'll append the file name the library gave the mail, without its folder and without a trailing ".txt". As I understand the library's naming, that name stands for the account and the server's id of the mail. It tells same-second mails apart and stays stable from one check to the next. A name could contain spaces, newlines or control characters, so I strip everything up to space and DEL to keep one log line per mail. The full-tables branch has to build the same key, or mails past slot 100 would again be announced every time.

Unfetched mails arrive as empty refs. In readFields I'll push an empty field list for them instead of calling stat on an empty path. ApplyCheck will skip them before StoreMailHeader and DeleteMailFile, and the worker's cleanup loop will skip them too. They still count toward the total. StoreMailHeader currently falls back to calling mail_.ReadMail on the GUI thread when no prepared fields exist. I'll drop that fallback and simply return, since the worker has already read everything that is to be read. Reading on the GUI thread there is exactly what the worker split was meant to avoid.

Deletion currently lives in three places: dropUnreadMail on the worker, the fd-relative code in DeleteMailFile, and FileOps::DeleteFileInFolder. I'll give DeleteFileInFolder an optional held folder descriptor. It opens the folder itself when given -1 and closes only what it opened, and it deletes relative to that descriptor without following links. It also recognises the same folder reached through a link or "..". With that, holdReceiveFolder only needs to open the folder, encoded with QFile::encodeName, and the receiveDirPrefix_ bookkeeping goes away. Account names move from mReadINI::AccountName to mM_CHKER::AccountName, so every use here changes with them. The timer and menu handlers are also leaving this file, and their callers need a look to be sure they still reach them.

Tests should pin down several things. An account with more than 100 mails and an empty day log announces exactly the number read, and a second identical check announces none. Two mails with the same date are both announced. Empty refs raise MailCount but are neither read nor deleted. Repeated checks leave no descriptor open, which matters because holdReceiveFolder and DeleteFileInFolder now manage descriptors.